When a WAV recording can no longer be written, for example because the disk is full, the run carries on keyed and unrecorded. The failure only comes out when the run ends. A failed recording write should end the run straight away with the reason and the usage exit code. The reason should be told once, not twice. Nothing should throw again while the run winds down.

Today `WavRecorder::Play` calls `file_.Write(bytes)` and ignores what it returns. The failure waits in `Error()` until `EndAndTell` reports it after the run. I will have `Play` throw `HostStop{kExitUsage, file_.Error()}` at the first failed write, which makes a full disk end the run the way any outside stop does. The end of the run still plays out and stops the card, so Play is called again after the throw. A `failureTold_` flag keeps those later calls quiet instead of throwing a second time. `EndAndTell` would then see the same text both as the ending message and as `s.wav->Error()`. I will skip telling the wav error when it equals `ending.message`, so the line appears once. `Stop()` still flushes and keeps the error.

The recorder test writes to /dev/full. It should pin down that the first Play throws with `kExitUsage` and "No space left". A second Play must not throw, and `Error()` must still carry the reason after Stop. The audio file test keeps the same behaviour. I only put its own header in with the other project includes and rewrap the format case list.